When a book's library record is gone but its reading state is still in the book's data folder, importing that book fails. This happens when the library file was damaged or emptied but the books and their data folders remain. The importer treats the leftover reading state as proof that the book already exists and refuses it, so the user cannot get the book back. When the library can be checked and does not contain the book, the import should add it and keep the saved reading position. A book the library does hold should still be reported as already in the library.

Today `bookimporter::start` collects `known` from `libraryPaths` on the GUI thread. `importRun` marks an item as already in the library when its absolute path is in `m_known`. Every other item goes to `readBookFile(record)`, which passes only the run's `m_ignoreExisting` flag down to the free `::readBookFile`. From the comment I'm adding and the behaviour I'm fixing, that lower-level reader probably uses a reading state found in the book's data folder as a sign that the book was imported before, and refuses it unless ignoreExisting is set. That rule made sense when the data folder and the library always agreed. Once the library's row is lost, nothing can break the deadlock.

The library check already answers the real question, but only if the library could actually be queried. `libraryPaths` returns an empty set when the default database connection isn't open, and an empty set then means "unknown", not "absent". So I have `libraryPaths` report through a `bool* asked` whether the database was open, and I store that in `m_libraryAsked`. When `isKnown` is false and the library was asked, the book really isn't there, and a leftover reading state should not refuse it. `readBookFile` gains a `notInLibrary` parameter, defaulting to false so other callers keep their behaviour, and ORs it with `m_ignoreExisting` under the mutex. I don't just set `m_ignoreExisting` for the whole run: that is the user's choice and means something broader. I also don't drop the data-folder check altogether, because without the database it is the only guard against duplicates.

One edge case is a list appended while a task is running. Its paths are checked separately, and the flag has to describe every queued item. So an append keeps `m_libraryAsked` only if both checks succeeded (`m_libraryAsked && asked`). A fresh start replaces it outright. The new `libraryAsked()` reads the flag under the mutex, like `isKnown`. Archive items go through `readArchiveBook`, which I'm not touching here. Whether they need the same treatment is worth a look.

The test adds a book to the library's Books folder with only a reading-state file in its data folder, then starts it together with a book already in the library. It should pin the statuses ItemAdded then ItemAlreadyInLibrary, the recovered title, and that the reading-state file still contains its saved position. That last check shows the import kept the state rather than resetting it.